Several FStruc operations misbehave when their inputs overlap or nest.

Collecting a blueprint into the f-structure or Value it was collected from should give the same result as collecting it elsewhere, and the f-structure's label should stay as it was.

Unifying, multiple-unifying or filtering with a right node that lies inside the left f-structure should act as if the right side were a separate copy.

In runByRHS and modifyByRHS, a right path that crosses nested *OR* and *MULTIPLE* groups should judge each group by its own kind, the same way walks judge left-path groups.

collectValue starts by clearing its output Value and only then reads the blueprint's entries. collectFS starts with out.makeEmpty(). Both assume the output is disjoint from what the blueprint points into. A blueprint records nodes and Values inside the collected structure, so passing that structure, or one of its recorded Values, as the output wipes the source before it is read. The result is garbage, or the code reads freed nodes.

For collectValue, I want to keep the empty-blueprint path as it is: clear the output and return false. In every other case I will build the result into a local Value, compact it, and move it into the output at the end. For collectFS, the simplest fix is to detect &out == this, collect into a temporary FStruc, and move only its tree back. Moving only the tree keeps the label untouched, which the test checks by expecting "X0" to survive. I prefer building the result apart over trying to order reads before writes, because the entries can reference any depth of the source.

The unification case is similar. pseudoUnify, multiplePU and filter take a const_iterator for the right side, and nothing stops that iterator from pointing into the left f-structure. As the left side is rewritten, the right subtree can change under the operation or be freed. The fix probably has to copy the right subtree before touching the left; those paths still need a look to find where the right side is first read. There are three cases to cover. The first is a node deep inside the left structure unified with the root. The second is multiplePU against the root's own last child, a *MULTIPLE*. The third is filter with a constraint that lives in the very alternative it eliminates, so the alternative holding the constraint is freed while the constraint is still in use. For the first, the result should be "((A ((R ((A ((K 1))) (Y 2))) (K 1))) (Y 2))". For the third, "((B 1))".

The group semantics are the bigger point. runPath already distinguishes *OR* (any alternative) from *MULTIPLE* (every element) on the left. The right-path side of runByRHS and modifyByRHS needs the same judgement at every nesting level: an *OR* inside a *MULTIPLE* is satisfied by one alternative, and a *MULTIPLE* inside an *OR* needs all its elements. I will factor the short-circuit rule into one small helper, groupHolds, that both runPath and the right-path tester call, so the two cannot drift apart. The right path is driven by blueprint entries, so it also needs a way to skip the remaining entries of a group once its outcome is known. An empty-alternative entry means an alternative without the path, and nothing is tested for it.

One edge case matters for modifyByRHS in particular. With a left disjunction, a passing test must keep only the left alternatives that held, not all of them. The kept case should reduce "((A (*OR* ((B 1)) ((B 2)) ((B 3)))))" to "((A ((B 2))))".

For tests, I want the aliasing collect cases for both collectFS and collectValue, the latter expecting "(*OR* SG (*OR* PL DU))". I also want the three self-overlapping unification cases. For the groups, a table covers *MULTIPLE*-over-*OR*, *OR*-over-*MULTIPLE*, and a left disjunction. Each row is run through both runByRHS with the rpConstrain functions and modifyByRHS with the mpConstrain functions, and the two must agree.